When several files are converted at once, the progress display is poor. All running files are squeezed into one text line, and a single file bar shows whichever worker is furthest along. The overall count comes from when results are reported, not from when files start. Each file should get its own line and bar, with an accurate overall picture, in both the window and the terminal. Separately, a row that ends in "Conversion Failure" gives no hint of what went wrong. The specific reason should be attached to that row so users can see it in the list and on the command line.

Today the sequential path drives the front end's single-file interface directly. StartEntryDisplay sets the overall text "Converting i of n file(s) into SWF...", steps the overall bar, and resets the file text and bar. In the parallel path each worker writes into its own CJobProgress, which keeps only a text and a position. The batch thread then joins the non-empty texts with two spaces and shows the largest position. StartEntryDisplay is also called per ready result, so in parallel the overall step happens at report time, which is late and out of order relative to when files start. SetFileBarRange is ignored by the job display, so a worker's bar range never reaches the front at all.

Instead of patching that aggregation, I want one model of the whole batch that both modes write into. That model is CBatchProgress, from convert/BatchProgress.h. It takes Begin, SetText, SetBar and Finish per index, and it offers a versioned View. The front end then gets a single call, ShowBatch, in place of the overall text, range and step calls. Each file gets a CFileSlot that implements CConvertProgress by forwarding text, bar position and range into the model at its index. In sequential mode the slot holds the real front end. Its ProcessEvents shows the model only when Version changed, then lets the front breathe, and cancellation asks the front. In parallel mode the slot has no front and reads the shared cancel flag. The batch thread shows the model in its loop. The version check is what keeps unchanged views from costing a redraw or a queued signal. The model is touched from several workers at once, so it probably needs its own locking, and I need to check that.

Row statuses need care in parallel. Previously "Converting..." was set on a row only as its result arrived. Now I mark rows from the model's running list, and also from the ready results for files that finish between polls. The mark advances a counter, marked, so rows are marked in input order and each exactly once. Since workers take files in turn from nextToTake, files are taken in input order, so marking every earlier row is sound. A cancelled outcome now also drops any reason, so a cancel never shows a stale failure cause.

For reasons, EntryOutcome gains a reason string. In ConvertNamedEntry I wrap each step after the web player in a small lambda that records the first failing step's explanation. Those steps are the temp file, ConvertFile (whose result.failure supplies the text), an empty MP3, and writing the SWF, which names the target folder. The web player error keeps its own status and a refusal still wins. The reason is only set when the status is the plain failure text. A worker whose template could not be prepared gets its own reason. Both loops pass a non-empty reason through SetFailureReason on CBatchUi.

Elsewhere, CConvertProgress loses SetOverallText, SetOverallRange and StepOverall and gains ShowBatch. The terminal front draws the overall line plus one line per running file. The Qt worker emits a BatchShown signal with a registered metatype and a ReasonChanged signal. The dialog is built with the job count clamped to the number of items, and ConvertBatch opens with an empty view of the right size. The file list must display the reason, probably as a tooltip.

Tests should pin down a few things. The view should list each running file at its index with the range it set. Finished files should leave the running list. Rows should get "Converting..." in input order even when a later file finishes first. A failing step should yield its own reason while refusals and web player errors carry none. A cancelled entry should carry no reason, and an unchanged model should not be shown twice.